During an alert storm, the realtime link stores every received datagram on the window thread. Each batch runs inserts, a commit and history writes on the event store right there. If another connection holds the store's write lock, or a commit or checkpoint is slow, the event loop stalls: the windows freeze and the kernel buffer can overflow. Storing should never hold up the event loop. Every alert must still be stored exactly once, in arrival order, in both the event table and the history. Counts, the histogram and announcements to the windows must stay correct.

Today takeBatch runs on the thread that owns the store. It opens a transaction on m_store and one on m_history. It then pulls datagrams for up to kBatchMs (8 ms) or kBatchSize, and hands each to handle(), which decodes, parses, calls m_writer.addlist and looks up the source with m_geo. Last it commits, counts and emits alertsStored. The batch is bounded by time, but only for taking datagrams. The commit, the history flush and any wait for a lock held by another connection all fall outside that bound, and they block the event loop. A writer holding the table for seconds blocks the GUI for seconds.

I will move all storing to a thread of its own, a RealtimeBatchStore. It opens its own connection on m_store.path() and its own geo reader through the new geoipcity::geoip_open_as, because neither the store nor the reader can be shared across threads. The link's thread only takes datagrams off the socket. A slice is bounded by kSliceNs (1.5 ms, measured with nsecsElapsed) or kSliceSize, and is posted as a vector of Datagram. Outcomes come back through a callback on the storing thread. It pushes them into a mutex-guarded inbox and queues onStored only when the inbox goes from empty to one entry, so there is one wakeup per burst. I considered a short busy timeout or a retry timer on the same thread, but a slow commit or checkpoint would still block. A worker thread is the only way no store work runs on the event loop.

Work handed on must be bounded, or a locked store would grow memory without limit. I track m_inFlight and m_inFlightBytes against kMaxInFlight and kMaxInFlightBytes. When storeIsBehind, takeBatch returns and datagrams wait in the kernel buffer. storeHeld also stops rescheduling itself then. When an announced batch drops the link back under the limits, announce restarts takeBatch and, if held datagrams remain, storeHeld.

Announcing a large batch at once would hand the windows too much in one turn. announce therefore emits at most kAnnounceSize alerts per turn and re-queues itself. It folds the batch's counts in only when the batch's last part goes out: received, per-sensor counts, failures, last error, ports out of range, and the in-flight totals. Because received() now counts a datagram once stored, receiveAccepted no longer counts. hold() counts a held datagram and marks it counted, which keeps held ones from being counted twice. m_heldInFlight tracks them so the storing thread's received excludes them. Alerts emitted from announce may close the link, so nothing after the emit may use a popped batch.

The lifecycle needs care. close() must drain the worker, discard the inbox and pending batches unannounced, reset the in-flight state and close the store. The destructor now calls close(). setHolding(true) must drain first, so the other writer finds the table free, and must announce everything already stored before the replacement table arrives. keepHistory drains before it swaps the history. open() resets counts and opens the batch store before binding, and fails if the batch store cannot open. The RealtimeAlert struct moves out of the header, probably into the batch store's header. The header comment must describe the new threading.

The test should lock the table from another thread, send a storm, and check that a 50 ms timer fires while the lock is still held, which proves the loop turned. Then it releases the lock and checks that every alert is stored once, in arrival order, in the log table and the history, with no failures or kernel drops. It also checks that alerts and the histogram each count the storm exactly once.